Several test fixtures repeat the same setup. Each one keeps a scratch directory, points the app-support location at it in SetUp, and unsets XDG_DATA_HOME in TearDown. The connectivity tests do this too. Every copy can drift or forget its cleanup. I want that per-test "fresh app-support folder" behaviour in one place, so fixtures stop carrying it and their leftover includes and namespace aliases go away.

Right now the Connectivity fixture derives from ::testing::Test and owns a test_support::ScratchDir member. SetUp calls use_as_app_support on it and TearDown unsets XDG_DATA_HOME. The fixture needs shared/environment.hpp and shared/scratch_dir.hpp plus an environment namespace alias only for those two lines and that member. The account, store-folder, config and commands fixtures repeat the same pattern, some with small variations such as an optional ScratchDir. I'm pulling it into a shared test_support::AppSupportTest base that owns scratch_ and does the redirect and the cleanup. Each fixture then inherits it instead of copying it.

For Connectivity, that means changing the base class and dropping SetUp, TearDown, the scratch_ member, the two includes and the alias. The probe and delayed-response helpers stay untouched. Fixtures that still override SetUp or TearDown for their own work, like Account or Commands, don't call the base's hooks explicitly. So the base probably has to do its redirect and cleanup outside the overridable hooks, most likely in its constructor and destructor. Otherwise those overrides would silently skip it, and I need to confirm that. The existing tests are what pin this down: each should still see an empty, isolated store folder, and XDG_DATA_HOME should not leak between tests.